The column-panel LU code keeps two paths. One factors a group's matrix and solves for its step in a single pass; the other factors and solves separately. The fused pass does its row exchanges in registers and needs its own tests so that it gives the same bits, including the forward substitution's handling of zero multipliers. I want one way only: factor, then solve, with the Newton step in `solveReuse` computed the same way whether the factors are new or reused. Results must stay bit-identical to the row-major path.

Today `solveReuse` fills `dv` from `-r` before it branches. When the stored factors are still valid, it solves with `lusCols` or `lusAny`. When it needs fresh panel factors, it calls `luSolveCols`, which factors and solves in one go; the row-major fresh path runs `luAny` and then `lusAny`. So the solve is written in three places. The fused kernel also shapes `luColStep`: its template flag `B` and its extra `x` argument exist for it, and it blends the pivot row into the vectors it loads, using the `atK`/`atP` lane masks. I am dropping `luSolveCols` and fusing nothing.

In `solveReuse`, the valid-factor branch now only sets `usedStored`. The fresh branch only factors, with `luCols` or `luAny`, and still sets `luInPanels[g]` there. After the branch I fill `dv` and run a single solve chosen by `luInPanels[g]`, so fresh and reused factors take the same path. A failed factorisation now leaves `dv` unwritten instead of partly solved. I still need to confirm that the `!ok` path leaves the iteration before it reaches the shared solve. `luColStep` goes back to swapping whole rows in memory for every column below `N`, then scaling and updating from `Q0`, with no `atK`/`atP` masks. That gives up the register-level exchange its comment justified. I accept that for simpler code, and I claim no timing.

Elsewhere, `luSolveCols` leaves the header, and the benchmark calls `luCols` then `lusCols`. In the tests, the fused cases go, including the identity-matrix signed-zero and infinity test. The panel test still pins `luCols` against `luGeneric` for pivots and factor bits, and `lusCols` against `lusGeneric` for solution bits. I am also rewording the `groupMax` comment to say that a load spanning two separate stores cannot take its value from them.